Joining the parts of a split proof into one certificate needs memory for the whole joined proof. Every part's sub-proof and every split line is gathered into one in-memory string, which is only then written to disk atomically. For large graphs this joined proof can be bigger than the machine can hold, so the join fails even though each sub-proof is small enough to handle. The joined proof should instead be written to disk bit by bit, holding roughly one sub-proof in memory at a time. The guarantee must stay the same: a failed or abandoned join never leaves a partial file at the target path.

Today `writeFileAtomically` takes the whole content as one string. It creates a temporary file beside the target with `mkstemp`, named with a leading dot and a `.tmp.XXXXXX` suffix. It writes the content in a loop that retries on `EINTR`, sets the permissions to 0644 with `fchmod`, runs `fsync` and `close`, and then uses `rename` to put the file in place. On any failure after the temporary file is created, a local lambda closes the descriptor, unlinks the temporary file and returns a message built from the path and `strerror`. The joiner feeds it by having `prove` append every split line and every sub-proof to a single `std::string`. `bodyOf` also copies each certificate's body with `substr`. So peak memory grows with the total size of the joined proof.

The cause is that the atomic write has no incremental form. I want a writer object that keeps the temporary file open across many calls. It needs `write` for pieces, `flush` so that what has been written so far can be read back from `temporaryPath()`, and `commit` to finish with fsync and rename. A destructor that closes and unlinks makes an abandoned writer clean up after itself. That keeps the "never a partial file at the target" promise without asking every caller to remember an error path. `writeFileAtomically` then becomes three lines on top of the writer, so both paths share one set of failure messages and steps. I could write straight to the target and delete it on failure, but a crash would leave a partial file, which is what the rename scheme exists to prevent. Another option is a `std::ofstream` on the temporary file, but that loses the errno-based messages and the explicit fsync.

Calling `write` per line would mean a syscall for every short split line, so I buffer up to one mebibyte. A piece that fits beside what is already buffered is appended. Otherwise I flush first, then either buffer the piece or, if it is at least the buffer's size on its own, send it directly with `::write`. That way a large sub-proof is not copied again. Both write loops keep the `EINTR` retry.

Failure has to stick. `fail` closes the descriptor, unlinks the temporary file, clears `temporary_` so the destructor does nothing more, and records the message in `status_`. `write` and `flush` then return early, and `commit` returns that same status. An empty path or a failed `mkstemp` sets the status in the constructor, so every later call is a no-op. After a successful rename I clear `temporary_` so the destructor does not unlink anything. The `close` result is checked after `fd_` is set to -1, so a failing close still unlinks the temporary file without closing twice.

In the joiner, `prove` takes the writer instead of a string and calls `out.write` for each comment and split line. `bodyOf` can return a `string_view` into the certificate rather than a copy. Its old step of adding a missing final newline now has to happen wherever the body is written, which I still need to handle in the callers. The `InPlace` streambuf and its `istream`/`streambuf` includes probably become unused, and the header gains `<string_view>`.

Tests should check several things. Pieces that straddle the buffer limit, and a single piece larger than the limit, must come out byte for byte in order. The temporary file must be readable after `flush`. Dropping a writer without `commit` must leave neither the target nor any temporary file. An empty path must report "no file name given" and keep it through later calls. `writeFileAtomically` must produce the same file and 0644 permissions as before.